Today every database failure reaches the caller as the same kind of error, with only a message. The capture path needs more than that, because it must never lose or double a stored line. It has to know three things about a failed statement: whether the engine refused it, whether a lock wait ran out, or whether the outcome is unknown. On PostgreSQL a hung server can also stall a capture forever. Capture needs a bounded wait per statement, and long searches must not be cut short by it.

Right now DbError only inherits runtime_error's constructors. A caller gets a message and nothing else, so it cannot tell three cases apart. In the first, SQLite answered SQLITE_BUSY or SQLITE_LOCKED and a retry may work. In the second, the statement was plainly refused. In the third, a PostgreSQL connection dropped after sending, so the row may or may not be there. The replay of Lost.log and the capture path both need this distinction. An entry whose outcome is unknown should only be stored again if the table does not already hold that call.

I'll add a DbFailure enum with Refused, Busy, Unreachable and OutcomeUnknown, and carry it in DbError. The constructors take a string or a const char*, and the failure defaults to Refused, so existing throw sites keep compiling and keep their meaning. I'm not going to use a family of subclasses, because callers would then need several catch clauses, and the existing catch-by-DbError code would still work but lose the detail. On the SQLite side the failure is classified from the primary result code (rc & 0xff), so extended busy and locked codes map to Busy. The PostgreSQL side still needs a look, to set Unreachable when connecting fails and OutcomeUnknown after a send.

DatabaseSettings gains statementTimeoutMs, defaulting to 0, which means no limit. It is passed to PgImpl. Once the timeout passes, the connection is dropped and the statement fails as OutcomeUnknown. Only capture sets it, because a search over years of calls must not hit it. Tests should pin down the following: SQLITE_BUSY maps to Busy, and the extended busy codes map to Busy too. A syntax error maps to Refused. A DbError built from only a message reports Refused.